In the parallel pipeline, a written message is handed back to the workers to be freed, but whichever worker happens to pick up the next job frees it. That worker is often not the one that prepared the message. Memory allocated on one worker's thread therefore ends up freed on another's. With per-thread allocator arenas, that means cross-thread frees and contention on another thread's arena. We want each written message to be destroyed by the worker that prepared it, so memory goes back to the arena it came from. The writer should still never pay for the freeing.

Today, retire() moves a written Entry into a single shared retired_ vector under mutex_. Each worker, when it takes a new entry from todo_, swaps the whole vector out. It then clears it outside the lock. So the writer avoids the frees, which the comment says is the point. But the batch goes to whichever worker wakes next, with no regard to where the Slot's memory was allocated. Preparation happens inside the worker's try block, so a message's buffers are mostly allocated on the thread of the worker that prepared it. Freeing them elsewhere defeats per-thread arenas.

The fix is to remember who prepared each entry and keep one retirement list per worker. Workers need a stable identity for this. I'll pass the loop index into work() through the lambda capture and size retired_ to the thread count in the constructor. After preparation, under the same lock that sets ready, the worker records itself in a new field on Entry. retire() then pushes into retired_[entry->worker]. When a worker takes a job, it swaps only its own slot.

I considered having each worker free its own entries immediately after preparing them, but the entry must live until the writer is done with it, so deferral is still needed. A thread-local list would avoid indexing, but retire() runs on the writer's thread, so the list has to be shared and protected by mutex_. The vector-of-vectors fits that.

For edge cases: entry->worker is written under mutex_ in the same critical section that sets ready to true, and the writer reads it only after seeing ready, so the value is visible. If preparation throws, the worker is still recorded, because the assignment sits after the try. Any remaining lists are destroyed with the Pipeline; workers_ is declared last so the joins happen first. One cost is that a worker that goes idle keeps its list until it next takes a job, so frees can lag more than before. A test should check that every retired entry is destroyed on the thread that prepared it, for example by recording thread ids in a Slot destructor. It should also check that all entries are still freed at shutdown.